When the test suite runs as root from a build tree that sits in a folder only root may enter, such as a checkout under /root, the tests that run the save step as a different, unprivileged user fail. That user cannot reach the save-step program or the fault-injection library inside the build tree. These tests should pass no matter where the build lies, so root runs in containers and CI stay meaningful.

Right now `Start` sets `arguments[0]` to `KOLKOMET_SAVE_STEP` and, when faults are requested, puts `KOLKOMET_FAULTS` into `LD_PRELOAD`. Both are paths into the build tree. When the suite is root (`IsRoot` checks `geteuid() == 0`), the child probably drops to another user before it execs. That user needs search permission on every directory on the path. Under /root it has none, so the exec fails, and the preload would be refused as well. Loosening permissions on the user's checkout is not something a test should do.

My plan is to copy both binaries once into a fresh `TempFolder` and make that folder and both files mode 0755. I read each with `ReadBytes` and write it with `WriteBytes`, which keeps the copy self-contained and avoids any dependence on hard links working across filesystems. A function-local static, `Tools()`, builds the copy lazily and only once per process. It lives for the whole run, so every test uses the same copies. The child calls `Tools()` after `fork`, so the parent must already have built it. The first `Start` does that because it sets `arguments[0]` before forking, so the child only reads the existing copy and never makes its own. For non-root runs the copy is harmless. The temp folder's parent must itself be reachable, which holds for a normal /tmp but is worth keeping in mind. The test that pins this down is simply the existing unprivileged-save tests passing from a root-only checkout.